The property estimates and the state-equation solvers report failure through their own small result type: a value plus a fault code that callers turn into text with a lookup function. Every caller, including the state calculation in the GUI, has to read the value field directly and translate fault codes itself. The estimation code is moving to a general value-or-error result that carries its own message, so this calculation should report failures from that message. The displayed output and error wording should stay as they are, and an ideal-gas calculation must keep working when critical-point estimates fail.

Today `CalculateState` handles two cases. For heat capacity it gets the Joback Cp sums from `CpCoefficients`, returns `NoResult(sums.Fault)` if they fail, and returns `NoResult(TPropertyFault::kInvalidInput)` if T is not positive. For the state quantities it calls `EstimateProperties`. When the model is not ideal, it checks that Tc, Pc and Omega succeeded and reports `FaultText(needed->Fault)` if one did not. It then reads `.Value` from Omega, Vc, Tc and Pc with no further check and calls `StatePressure`, `StateTemperature` or `StateVolume`. `NoResult` takes a `TPropertyFault` and formats `FaultText` into "The calculation gave no result: %1.".

The estimation functions are changing to return `TResult<double>` and `TResult<TCpCoefficients>`, which expose `value()`, `error()` and `value_or`, and the error carries a `Message` string. `TPropertyResult`, its `.Value`/`.Fault` fields and `FaultText` therefore no longer fit. This file has to compile against the new shape, and it should take its text from the error rather than from a second lookup.

I'm changing `NoResult` to take a `TError` and format `error.Message`, so every failure path passes `result.error()` straight through. The invalid-temperature case has no result object to take an error from, but the estimation side already turns a fault code into an error with `PropertyError(...)`. I'll use that with `kInvalidInput` so the wording stays consistent with the other faults, instead of writing a separate string here. The guard loop over Tc, Pc and Omega keeps its structure. Only the pointer type becomes `const TResult<double>*` and the message comes from `needed->error().Message`.

The case that needs care is the ideal-gas model. The old code read `.Value` from estimates that could have failed, and that happened to work. With the new type, calling `value()` on a failed result is probably not something to rely on. Since the ideal gas uses none of omega, Vc, Tc or pc, I'll read them with `value_or(0.0)` and add a comment saying a failed estimate counts as 0 there. For the cubic models the loop has already returned before that point if Tc, Pc or Omega failed. Vc is not in that loop, so a failed Vc would also become 0. I should check whether any cubic model actually reads Vc. The heat-capacity check also has to stay after the `sums` check, so a radical or missing group vector still reports its own fault rather than the temperature fault. The message is still passed through `QString::fromLatin1` as before.

The same move touches the other callers. The component properties tab's `EstimateText` and its array of pointers need the new type. The CLI's `PrintProperty` and `RunProperties` need it too; there the mutable result becomes a lambda-initialised const, with the same `value_or` treatment for the ideal gas. The estimation implementations return errors directly from `CheckGroups`. In the tests, `.Value` becomes `value()`, plus a helper that gets the fault message from a result.

Tests should check that an ideal-gas pressure, temperature and volume are still computed for a molecule whose critical estimates fail, for example a radical. They should check that a cubic model for that molecule reports the "model needs the critical temperature…" text with the underlying message. They should also check that a non-positive temperature for heat capacity yields a message built from `NoResult`, and that successful numbers match the earlier values exactly.